The relay-site search window has several shortcomings. It is fixed-size, so long addresses in the list are cut off and the user cannot widen it. A second search adds duplicate rows for games already listed. Pages on an unconfigured placeholder host are not reported separately. A sponsor address saved in the settings is ignored. A downloaded page that is not a record still overwrites the record file and reaches the viewer. The download also ignores where the viewer actually keeps its record file. The wanted outcome is a resizable window that lists each game once, reports unconfigured pages quietly, and only accepts real records.

Today TForm2 is set up with TBorder::kSingle at 581×348, and the test expects the minimum and maximum sizes to be equal. The list is 545 wide, and its address column is narrow. I want the window sizeable with 581×348 as the minimum. A resizeEvent then adds the extra width and height (clamped at zero) to the list. The address column, which is the one cut short first, gets all the extra width. The buttons shift by half the extra width and drop by the extra height, and the progress label widens and moves down. I could use a layout manager instead, but every other geometry in this form is fixed pixels matching the old design. Offsetting those same numbers keeps the 581×348 geometry exactly as the existing test checks it.

RowFound currently always calls Append, so a second search doubles the rows. I will match on the URL column, SubItem(r, 3), because the URL is the one stable identity for a game. A matching row is overwritten in place with the new start time, tournament, players and URL. Otherwise a new row is appended. This also handles a game reported twice within one search. The scan is linear, which is fine for the handful of rows this list holds.

The listener needs a PageNotConfigured hook for pages whose host is still a placeholder. These must not raise a message box the way PageFailed does. They collect into their own list, "%1 (%2)" with the table entry, and ShowLine appends that list after the failed pages. Whether the search code skips placeholder hosts and calls this hook is another part's job; I only react here.

For the sponsor host, KeepSettings should replace a placeholder Sponsor with the kept setting. It must never override a real address given on the command line, and a malformed saved value is simply ignored. When AskForServer gets a server while the sponsor is still a placeholder, the sponsor takes the server's address and that is saved too. FirstStart bundles "server unknown, ask, and search if answered" so the caller has one entry point.

RecordDownload currently writes to kRecordFileName in the current folder. The viewer can now keep its record file elsewhere, probably in a cache folder on a desktop start, so I should ask FViewer->RecordFile(). In the download worker, after Fetch I run RecordRefusal on the bytes decoded as CP932. A non-empty refusal becomes the error, so an HTML error page never replaces the file or reaches the viewer. I still need to confirm that RecordDownloadFetch writes the file only after this check, or that the error path keeps the old file.

Tests should pin down several things: the resized geometries at 881×548, that a second search leaves one row per URL with the updated player, and that placeholder pages are never requested, raise no box, and appear in the tooltip. A refused download should leave the record file untouched.